Headers for non-Qt code (app, data, update, language and similar areas) currently share include paths like "app/..." with the Qt user-interface code, so it is unclear which layer a file belongs to. Engine and UI code should be clearly separated in include paths, so the engine can be built, tested and fuzzed on its own.

Today the update tests, fuzzers and engine sources include headers by bare area paths such as "app/global.h", "data/file_io.h" and "update/manifest.h". The Qt program source uses the same form for "app/handler_guard.h" and "update/nova_verzia_u.h". With this layout, "update/" holds both the engine manifest code and a Qt dialog, and nothing in the include path says which is which. I want every engine header under an engine/ prefix and every Qt header under ui/. That way an include line shows which layer it pulls from. Renaming the folders inside one shared tree would keep that confusion.

This test file only needs its engine includes rewritten to "engine/app/...", "engine/data/..." and "engine/update/...". The local "test_support.h" and "web_server.h" stay as they are. The other sources, fuzzers and the Qt program need the same rewrite, and the build include directories probably need a look so these paths resolve. A successful build of the tests and fuzzers is the real check. No test behaviour should change.